After I save a weekly year to date and then switch the profile to bi-weekly in the user information window, the year I open next (by the Year to Date button, the Year to Date menu, or printing a pay stub) still shows the weekly rows, counts them in the totals, and writes them into the bi-weekly year file when I close it. This happens in the same run and also after restarting. Each frequency should show only its own year. Opening bi-weekly should start clean or show its own file, and switching back to weekly should bring the saved weekly year back unchanged.

Reading a year into the open set goes through withLedger, which hands payrecords::LoadYearToDate the ledger that is already in memory. When the year file for the current frequency is missing or has fewer rows, whatever sits in that ledger stays. After a weekly year has been pasted and saved, switching to bi-weekly and showing the year leaves the weekly rows there. They get shown, totalled into state().year, and saved into the bi-weekly file. At the start of the next run the weekly file is read at startup, so the same leak happens there.

The second cause is the frequency the editing commands work with. UpdateAndAdd, PasteMe, DeleteRow and ClearAll all take frequency(). That helper reads optWeek from the user information window through Forms::get, so it follows whatever the window shows right now, not the frequency the rows were read for. openSetFrequency() already exists to record the frequency of the set, but only LoadYearToDate sets it. storeTheSavedYear, the restore in settleYear and the OpenYearSetKept destructor all put a ledger back without saying which frequency it belongs to.

My fix has two parts. First, LoadYearToDate starts from an empty YearLedger whenever openSetFrequency() differs from the profile's WeeklyPay, so a reading for another frequency never inherits rows. Second, openSetFrequency() becomes the single frequency the set pastes, totals and saves for, and every editing command passes it instead of frequency(). To make that hold, every place that loads or restores a ledger must set it. storeTheSavedYear sets it from the profile. settleYear sets it to the view's frequency when it puts a view back. The OpenYearSetKept destructor sets it to the kept view's frequency after showing it. I could instead compare the window's option each time, but the window can change underneath an open set. Keeping the frequency attached to the rows is what lets the rows go into the right file whatever the frequency is at close.

I rename frequency() to profileFrequency() and fold in the fallback LoadYearToDate already had. If the information window is loaded I use its optWeek. If not, I derive the option from WeeklyPay == kTrue, because a reading by a printout loads no window and calling Forms::get would load one. storeTheSavedYear and LoadYearToDate both use it.

The set-aside view needs care. showYearToDate brings back an aside view when belongsToTheProfile matches it, and that check compares against the profile's WeeklyPay. After the reset the open set's frequency is what matters, so I split out ofTheProfile (same folder and user, either frequency) and add fitsTheOpenSet, which compares against openSetFrequency(). belongsToTheProfile keeps its old meaning for settleYear. An aside view of the other frequency is therefore not shown in the new set. It probably stays aside to be saved for its own frequency, which an existing test covers. clearYearForNewProfile's ClearAll also switches to openSetFrequency().

The test should run each way of showing the year (button, menu, pay stub), both in the same run and after a restart. The setup saves a weekly year with one pasted row and checks that the weekly file has 52 * 4 + 3 lines. Then it switches to bi-weekly and shows the year. It should pin down that no year question is asked, that the first date is not the weekly one, and that TotGross is zero. After closing with Yes, the bi-weekly file should have 26 * 4 + 3 lines, its first row should not be the weekly date, and the weekly file should be byte-for-byte unchanged. Switching back to weekly should show the date again with a TotGross of 300.